Two copies of the program, say an installed one and a portable one, cannot run side by side. The hand-over channel is already per program file, but the single-instance claim is one lock per user. Whichever copy starts second finds the claim taken, then tries the other copy's channel, which never answers for it. It should work the same way for both: starts of one program file, whatever path or link reaches it, share one claim, and a copy elsewhere has its own. The end-to-end single-instance tests should check this against the program under test.

Right now `SingleInstance::lockFilePath()` takes no argument and builds one fixed name in the runtime folder from `LockName`. `serverName(executablePath)` is different: it hashes the executable's canonical path, or its absolute path when the canonical one is empty, and keeps the first 24 hex characters of a SHA-256. So two program files end up with separate channels but compete for the same lock. The second copy then sees `claimHeldByAnother()` and tries to hand over to a socket that is not its own.

I will move the digest into a shared helper in the anonymous namespace and use it for both names. The lock file becomes `LockName`, a dash, the key, then `.lock`. `claim()` passes `m_executablePath`. I could add a separate key just for the lock, but then the two names could drift apart again. Keying both from one helper keeps the rule "one program file, one claim, one channel" in a single place. A symlink resolves to the same canonical path and so shares both names. A copy at another path gets different names.

`lockFilePath` now needs the executable, so every caller has to change. In this end-to-end suite, the case that blocks the claim in advance builds its lock path from `program.executable()`. Otherwise it would plant an empty or held lock under a name the program never looks at, and the "left alone" check would pass for the wrong reason. The run counter also has to come from the right place. The test program probably runs portable and keeps its registry store in its own folder, so `waitForRunCount` and the direct checks read `readRunCounter(program.registryFile())` instead of the store in the temporary HOME. `waitForRunCount`'s lambda now has to capture `this`.

The unit test should pin down the new rule. A link and the real file give equal lock paths and server names, and a copy gives different ones. While the first instance holds its claim, a claim made through the link fails with `claimHeldByAnother()`. The copy can claim and listen at the same time, and so can the first. The end-to-end checks still expect one counted start after the hand-overs and two after the batch run.